The balance request and the session-key login both post the user's name and password. Today they will post them to any address they are given, including plain http. If the server answers with a redirect, the password can follow it to another host or down to plain http. The wanted behaviour is that these two calls send credentials only over https, and only to the host and port they were addressed to. A redirect on that same host should still be followed with its body. The tests should prove all of this against a real local https server.

Right now UpdateBalance and OpenURLWithSessionKey build a body of the form "&Username=…&Password=…" and hand it to the platform fetch with whatever URL the caller supplies. The existing tests only run them against the plain local server, and nothing checks the scheme first. A 307 or 308 re-sends the POST body to whatever the Location header names. So credentials can leave over plain http, or end up at a host the caller never addressed. Two places need work. The fetch layer must refuse a cross-origin redirect whenever the request has a body. The calls layer, probably in CZelHTTPCalls, must refuse a plain http address before anything is sent. That second part still needs a look at how those two calls reach the fetch.

For the fetch layer I compare scheme, host and port, with the port defaulted, parsed through curl's URL API and lowercased. I compare the host as written, not as resolved. That means a redirect from 127.0.0.1 to localhost on the same port counts as another host and fails. That is stricter than needed, but it is simple to reason about. A same-origin 307 keeps the POST and its body. A 303 turns into a GET without the body. A request with no body may still be redirected anywhere, so ordinary downloads don't change. The fetch-level test, in another file, covers those rules. The calls-level test here covers the user-visible outcome.

To test the calls over https I add an HttpsCallsTest fixture on top of HttpCallsTest. It owns a LocalHttpsServer, which needs a certificate folder and a plain URL for its own /to-http path; I give it m_server.Url("/echo"). The folder comes from mkdtemp and is removed with std::filesystem::remove_all when the fixture ends. It is declared before the server, so it exists while the server starts and outlives it on teardown. SetUp asserts that the server is running, since the certificate depends on the openssl tool. It then points QzHttpSetDefaultCaFile at the server's certificate before the base SetUp. TearDown clears that setting after the base TearDown, so no trust setting leaks into other tests. LastSecureRequest mirrors LastRequest: it expects exactly one new request since the last look. For that, the https server has to keep every request it receives, read full bodies by Content-Length, strip the query from the path, and serve scripted answers with extra headers.

The existing balance and session tests move to the https fixture. If they stayed on plain http, they would now see nothing sent at all. They keep their expectations about bodies, answers and opened URLs. The https server doesn't know /empty, so that path gets an explicit empty 200. I still need to check what it answers for /missing so that call still counts as a failure.

The new test walks through five balance cases and records which paths the https server got. A same-host redirect gives /moved then /balance and an answer. A redirect to plain http stops after /to-plain. A redirect to the localhost spelling of the same port stops after /to-other-name. A direct plain http address sends nothing. So does a plain http address that redirects to plain http. Every request that does reach the https server must be a POST carrying the exact credential body. After those, a session login whose answer is a 308 to plain http must open nothing, and so must a session login at a plain http address.

The last check covers everything the plain server ever received in this test: none of it may contain the password. That holds whether the request came through a redirect or through a direct plain call.